Several project settings (grid dots on or off, the object inspector, reply time-out, up/down enable, the page tree) exist only as the check marks of their menu items. Code reads them back from the menu, so the state lives in the UI. The settings should be real project state, with the menu marks always showing it and the menu commands changing it.

Right now the inspector refresh hook asks whether the "MmObjInspector" action is checked. The grid items "MmPtEnable" and "MmPtDisable" only repaint the page, because the page reads the colour of its dots from the "MmPtEnable" check. So the truth sits in the QAction check state. That state is lost if an action is missing, and it makes logic depend on menu objects. The other files move to plain members such as ObjInspectorOn and GridDotsOn on TKhm, and to a ShowStateChecks routine that pushes every switch into its check mark. I follow the same pattern here. The refresh hook reads ObjInspectorOn. Each grid item carries its own value, sets GridDotsOn, calls ShowStateChecks, and then repaints. I capture `on` by value, because a structured binding cannot be captured directly before C++20, and I need `<utility>` for std::pair.

The action group still keeps the two grid items mutually exclusive. ShowStateChecks now sets both marks from the one flag, so they cannot disagree. A test should trigger MmPtDisable and check three things: GridDotsOn goes false, the Disable item is checked, and the Enable item is not. Then it should trigger MmPtEnable and check that the flag is restored.